The game is playable today only with the keyboard and mouse. A game pad plugged in does nothing, so two players sharing one machine cannot each hold a controller, and the menu cannot be driven from the couch either. Pads should work as players would expect. The sticks walk and look, and the triggers and buttons act, for each of the two human players. In the menu the d-pad moves, A chooses and B goes back. Pads plugged in or pulled out while the game runs should be picked up or let go cleanly. The input layer also needs a way to exercise pads in tests without real hardware.

The platform header's input section knows only key_down, key_up, resize and quit events. Each Event carries a code and a height, which hold the key code or the drawable size. The event loop's dispatcher ignores anything else in its default branch. poll_event hands over at most one event that matters per call and drops events the game has no use for. Nothing in the interface says anything about controllers, so there is no event or state for a pad at all.

I want two views of a pad. The menu needs one step per press, so button presses and releases arrive as events, beside pad added and pad removed events, through the same poll_event queue. A match wants continuous stick values read once a frame, so I add read_pad, which fills a Pad record holding connected, instance, the axes and a button bitmask. I reuse the Event fields instead of widening the struct. For pad events, code is the pad's instance id and height is the PadButton, and the field comments have to say so. The pad is known by its instance id and not by a slot index, because slots shift as pads are unplugged while an instance id stays with its pad and is never handed out again in the run. Pads already present at start should still come through as pad_added, in the system's order, so the game has one path for both cases. A cap of MAX_PADS open at once keeps the tables fixed. A further pad stays closed until one is unplugged.

For the ranges, the sticks go from -1 to 1 with right and down positive, and the triggers from 0 to 1. Buttons are named by position, with A at the bottom, so the mapping stays stable across vendors. read_pad must return false with a zeroed record for an unknown or closed instance, so that a player whose pad was pulled simply stops.

Other code has to change with this. The SDL side starts the pads lazily and turns their events into ours. The dispatcher's default branch goes to handle_pad_event. Controls add pad motion and actions to each human player. The menu gains a back action for B. Tests need pads without hardware, so I add a virtual pad that can be attached, given axis and button values, and detached, reached through the same events and read_pad. Tests should pin down four things: attach shows up as pad_added, button changes arrive as down and up events with the right button, axis values read back in range, and after detach the pad is reported removed and read_pad returns false.